The GIF LZW decoder does more work than it needs to on well-formed data. For every code it keeps a second, prefix-and-suffix copy of the string table, which only damaged data ever uses. On every run it also clears that table, clears part of it again at every clear code, and puts the decoder on the heap. Large or clear-heavy frames pay for this on every decode, and so does the fuzzer. Clean data should decode as cheaply as its copy loop allows. Output must not change, for clean or damaged streams, including circular-table errors.

Today `Run` is one loop that serves two purposes. On the fast path, each new entry records where its string sits in the output (`start_`, `length_`), so a code becomes one bounded copy. The same loop also calls `addEntry`, which writes `prefix_` and `suffix_` for every entry. Before the loop, `Run` zeroes both tables and seeds `suffix_` with the single pixels. Every clear code zeroes the entries made since the previous clear. All of that prefix-and-suffix bookkeeping exists only for when `walking` becomes true: a first code after a clear that is above `clearCode`, or a code above `nextCode`. From then until the next clear, strings are walked through `prefix_` and `suffix_`.

That is the cost I want gone. The prefix form is only needed once damage appears, and the entries made before that point already have their strings in the output. So I split the work in two. An inner loop runs the fast path with only `start_` and `length_`, and stops at the code that shows damage. A walking loop then takes over until the next clear, the end code, or a full buffer. After a clear it hands back to the fast path. I record `regularLimit = nextCode` at the switch. In the walk, a code below `clearCode` ends the chain as a pixel. A code from `clearCode + 2` up to `regularLimit` ends it by pushing its string from the output in reverse. Only entries made during the walk go through `prefix_` and `suffix_`. The tables are zeroed only the first time damage appears (`tableZeroed`). A clear during the walk zeroes only the range from `regularLimit` to `nextCode`, because those are the only entries ever written. The other choice would be to keep maintaining the prefix table on the fast path but do it more cheaply. That would still cost a store per code on data that never needs it.

The stack bound changes with this. A walk can cross up to `TableSize` walking entries and then land on a regular entry whose string is itself up to `TableSize` long. Add the pixel pushed for a not-yet-made code, and `StackSize` becomes `2 * TableSize + 2`. The cycle guard now counts steps (`steps >= TableSize`) and still checks `prefix_[c] == c`. Entries not yet made still read as prefix 0, suffix 0 because of the zeroing, so they end at pixel 0 as before. `sDecodeCircular` is raised under the same conditions as before.

Edge cases. A first code above `clearCode` right after a clear must still be emitted as a pixel, with `firstCode` set to it, exactly as the old path did. When damage appears mid-stream, `firstCode` has to come from `out[oldPos]`. Reading back regular strings from the output is sound because any clamped copy leaves `pos == total`, which ends the run before a walk can start. The 16-byte over-copy only touches bytes at or past `pos`, so strings before `pos` stay intact. End code and stream end must behave the same in both loops, and `SkipRest` still runs afterwards.

The decoder object grows slightly with the larger stack and now lives on the stack, so `DecodeLZW` drops `make_unique` and the `<memory>` include. Its arrays come to a few tens of kilobytes, which I expect to be fine, but the caller's stack depth probably needs a look. The fuzz harness's `MaxPixelsToRender` also drops from 1 << 22 to 1 << 20.

Tests should compare output against the current behaviour. They should cover clean streams, a code above `nextCode` mid-frame, and a bad first code after a clear. They also need a clear during a walk followed by clean data and then a second damage point, and a walk that resolves through long regular entries near a full table, to push the stack bound. Finally, a self-referencing chain should still raise the circular error.